A key recording made while playing a world file does not say which worlds it was played on. Replaying it headlessly therefore runs the keys against the built-in worlds, and the result is wrong. Saved-game pruning has the same problem when it decides whether a game was won. Script files need a way to name the worlds a replay is played on, written once before any key is pressed. A recording should then replay on the worlds it was made on, and a misplaced worlds line should be reported as an error.

Today the script runner knows only key, state, map, type, submit and screenshot. Every key goes through pressKey, which calls the watcher's before hook and tallies the key for the replay summary. Nothing lets a script choose the worlds, so a replay always runs on whatever worlds the session already has. The recorder is starting to write a "worlds ID" line between the header and the first key, so the runner has to understand that line.

I'll add a worlds command to the Commands table. It trims its argument and passes it to followNamedWorlds from played_worlds.h, which probably handles unknown identities and conflicts with a world file given on the command line, and sets *reason when it fails. Switching worlds in the middle of a game makes no sense, so I'll track a keysPressed flag. pressKey sets it, because every key in the script runner, whether typed, submitted or mapped, seems to go through pressKey. That is an inference I still need to confirm for type and submit. runLines resets the flag next to resetReplayTally so that each script starts clean, and runWatched probably reaches runLines too. A worlds line that comes after a key fails with "worlds comes before the first key". I'm not restricting the command to a single use here. The reader in the recorder already enforces "at most once" for files it writes.

Tests should cover several cases. A script with a worlds line before any key should replay on those worlds. A worlds line after a key should fail with that reason. A second script run in the same process should not inherit keysPressed from the first.